When the program can't connect at startup, the error report shows an empty "IB/FB Verzio:" line, and a server that simply doesn't answer reads like a lost connection. The report should give the real client version and say plainly which server is unreachable. It should also let the user pick another book instead of just ending the application.

Today ReportConnectionFailure takes only the message string. It joins a header, the connection string, the last backup info, "IB/FB Verzio:" plus m_versionText, and the message. Then it calls ShowError and endApplication. Nothing ever fills m_versionText, so the version line is always blank, and VersionText() hands out that same empty value. I drop both and ask the client library for its version through a free ClientLibraryVersion() built on getClientVersion. That is simpler than wiring up a member nobody sets. Any callers of VersionText() elsewhere still need a look.

The message string can't tell kinds of failure apart, so ReportConnectionFailure now takes the EError itself. When it is an EDbError with LostConnection and a server is set, I name the unreachable server and keep only the engine's text after the first '\r', dropping the misleading lost-connection sentence. When the offerAnotherBook hook exists, the user may choose other settings and Connect() retries, possibly failing again. A test should pin down the version line, the server line, and that a declined offer still ends the application.